When a recording is started on a desktop that asks the user what to share, and the user then stops or cancels before answering, the recorder has no way to give up. It keeps waiting on the desktop's dialog, and the recording may still start afterwards. A cancel that arrives early, even before the frame source exists, should make such a source give up with a "cancelled" error and leave no movie behind. Sources that wait for nobody should start as before. The recorder tests need a fake source that can model this.

The test double for frame sources, TestFrameSource, starts right away. It stores the frame and end handlers and, when sizedAtStart is set, hands over a first frame before start() returns. It has no notion of a start that waits on the desktop, so its cancelStart() behaviour is whatever the FrameSource base provides. The recorder tests therefore cannot check that a cancel made before start reaches the source. The portal source now honours a canceller and returns ScreenCaptureError::cancelled, and RecorderError gains a cancelled kind, so the recorder side needs a test that covers this.

I am giving TestFrameSource a waitsForDesktop flag and a cancelled_ atomic. cancelStart() sets the atomic. start() returns a cancelled error up front when both are true, before it takes the handlers or sends any frame. I use an atomic because in real use cancelStart() comes from the main thread while start() runs on the recorder's worker, even though this test calls them in order. I do not block on a condition variable the way the flow test's QuestionFrameSource does. Here the cancel always comes first, so checking at entry is enough and no timeout is needed. The fake service copies waitsForDesktop into every source it makes, just as it already copies sizedAtStart, and its doc comment should mention both.

The test should pin down three cases. The first is a source that waits and opens the movie first. The second is a source that waits and sizes frames at start, which likely takes a different path in the recorder. In both, start fails with Kind::cancelled and no movie file exists. The third is a source that waits for nobody: it must start despite the earlier cancelStart() and still record at least one frame. That case shows the recorder does not refuse on its own but leaves the decision to the source.